The list box counts wheel travel with its own private notch value instead of the system's WHEEL_DELTA. Its test posts WM_MOUSEWHEEL with raw numbers, so it never checks that a real wheel turn reaches the list under the pointer. Both should use the system's notch unit.

OnWheel adds each delta to list->wheelRest and divides by kWheelNotch, a local 120 described as one notch of WM_MOUSEWHEEL travel. It keeps the remainder, then scrolls from items.Top() by notches times kRowsPerNotch. Integer division truncates toward zero, so the remainder keeps its sign and half notches add up in either direction. kWheelNotch copies WHEEL_DELTA under another name, so I drop it and divide by WHEEL_DELTA. The value is the same, so scrolling stays as it is. This is about the code saying what it means.

The test gets more attention. Sending WM_MOUSEWHEEL to the list skips the system's routing. I will add a test-harness injector for wheel turns, in WHEEL_DELTA units, that goes to the window under the pointer or the one holding capture. The test then puts the pointer over an item. It checks that one notch down moves Top to 3, that two half notches make one, and that a large turn stops at the bottom end. With the pointer moved onto the parent, a turn should leave Top unchanged.